The command-line tool's --help output and its usage text run past 80 columns in several places. This happens in the command descriptions, the --layout and --uncheck options, the thumbnail-width line, the report option table, the exit statuses and the environment notes. In a terminal of the usual width these lines wrap wherever the terminal breaks them, which ruins the aligned columns and makes the help hard to read. Every line of the help and usage text should fit in 80 columns, and continuation lines should stay indented under the description column they belong to.

Most of the help text is fixed: kCommands, the exit status block and the environment block are string literals, and kUsageText lives in another file. Several of their lines reach past 80 columns, such as the reports and roles descriptions, the --layout line and the --uncheck explanation. For these I can simply re-break the literals by hand. Each continuation line goes under the column where its description starts: 17 spaces for commands, 23 for options, 5 for exit statuses and 2 for the support-folder note. kUsageText gets the same treatment, with the save synopsis spread over more lines and the FILE paragraph re-broken.

Two kinds of line are built at run time, so hand-breaking cannot fix them. The first is the --thumbnail-width line. kCommands currently ends in the middle of it ("1 to "), and helpText streams kMaxThumbnailWidth and the rest of the sentence after it. Its length depends on the number of digits in the constant. The second is each row of the report option table: a 22-wide key, a 5-wide state, then meaning(key). Those meanings come from other code, including timeFormatMeaning, and some rows probably run long. Breaking these lines by hand would go stale as soon as a meaning or the constant changes.

So I want a small local helper, wrapped(line, indent), in the anonymous namespace. It takes one full line and breaks it at spaces into lines of at most 80 columns. Every line after the first is prefixed with `indent` spaces. The loop runs while the remainder is longer than 80 and looks for rest.rfind(' ', 80). A space at index 80 or below leaves a head of at most 80 characters, and that space is dropped from the output. The remainder then gets the indent prepended. I chose this over a general word-wrapping pass over the whole help text because the fixed text is better kept readable in the source as literals, and only two places need computing. kCommands therefore stops before the thumbnail line. helpText builds that line whole, with std::to_string(kMaxThumbnailWidth), and wraps it with indent 23. Each option row is first formatted into its own ostringstream and then wrapped with indent 29, which is 2 + 22 + 5, so continuations sit under the meaning column.

There are edge cases in the loop. A single word longer than the space available means rfind finds no usable break. Also, once the indent is prepended, the only spaces at or before column 80 may be the indent itself, and breaking there would loop forever or produce empty lines. For this reason the loop stops when the space is npos or at or below `indent`, and it leaves the rest of the line long. That is acceptable for text we control. The helper counts bytes, not display columns, so a meaning with non-ASCII characters would break a little early. The keys and meanings are probably ASCII, but I still need to check that. The returned string always ends in '\n', which replaces the newline each call site used to write.

Nothing else in helpText changes in behaviour. The "An option's value may also follow" line, the sheets table and the rule that at least one reportSeq and one reportSrc format stays on are untouched. The supportFolder branch is untouched too, though the literal line before it now starts a word earlier.

A test should render helpText with the real defaults and check that no line is longer than 80 columns. It should also check that the thumbnail line still contains the value of kMaxThumbnailWidth and the "(0: no thumbnails" clause, and that a wrapped option row continues with exactly 29 spaces. A direct test of the break logic would help as well: a line of exactly 80 characters stays whole, a line of 81 breaks, and an overlong unbreakable word comes through intact. kUsageText should get the same 80-column check.